The test graph library has nothing that stresses canonical labelling on graphs whose vertices refinement never splits. It has a few strongly regular pairs, but no set of several non-isomorphic graphs that share all parameters. Nor does it have a third cubic graph on 10 vertices to mix with the Petersen graph and the pentagonal prism. The tests need the Möbius ladder on 10 vertices, plus the triangular graph T(8) and the three Chang graphs, all strongly regular with parameters (28,12,6,4). Then they can check that each keeps its canonical form under renumbering and that no two are reported isomorphic.

The helper file already builds cycles, the Petersen graph, the Shrikhande graph, disjoint unions and similar fixtures, using addUndirected on an EdgeList. The symmetric-family tests want two things. One is a third 3-regular graph on 10 vertices, so that a union of Petersen graphs, prisms and ladders collapses to one cell after refinement and the pieces have to be ordered by their own forms. The other is the four (28,12,6,4) graphs, T(8) and the three Chang graphs. The Möbius ladder is easy: take cycleGraph(10) and join each i below 5 to i+5, which gives the five long diagonals.

For the Chang graphs I don't want four hand-typed adjacency lists. All of them come from T(8) by Seidel switching, so one builder covers all four. It enumerates the 28 pairs {a,b} with a<b in lexicographic order, makes two pairs adjacent when they share a point, and toggles adjacency whenever exactly one of the two pairs lies in the switching set. An empty set gives T(8) itself. The three Chang switching sets, taken as sets of edges of K8, are these: four disjoint pairs, a triangle plus a disjoint pentagon, and an 8-cycle. I keep each set as a std::set of pairs and look up membership with contains. Every pair stored must have its smaller point first, which is why the triangle and pentagon close with {0,2} and {3,7}, and the octagon closes with {0,7}. A pair written the other way round would silently fail to match. I look up the switching set with at() so that a bad index throws rather than reading out of range. The pair enumeration and the switching builder go in an anonymous namespace, and only moebiusLadder10, triangularGraph8 and changGraph(int) are declared in the header.

A test should pin down three things. Each of the four graphs keeps the same canonical form across random renumberings. No two of them are isomorphic. The ladder is isomorphic to neither the Petersen graph nor the prism. It would also help to check that every vertex has degree 12, as a sanity check on the switching.